When the front answers an order of ours before the native insert call has returned, the trader treats that early return as an order placed elsewhere and reports an external order on the console. Our own orders should be recognised as ours even when their first return arrives that early, so users don't see false external-order alerts.

Right now send_order calls item.send on the native API, and only after that call returns does it take data_lock and have orders_.book_sent_order store the placeholder. A return-worker thread handling OnRtnOrder for an order that is not yet in the book has nothing to tell it the order is ours. So when the front replies inside the native call, the order is reported as external. Moving the booking before the call would hold data_lock across the native call, or book a placeholder for an order that may never go out. I'd rather mark the order id as in flight under the component's own small mutex in Orders before calling send. book_sent_order clears the mark just before it books the placeholder, while it holds data_lock.

Edge cases: a nonzero return code, or an exception from item.send, must clear the mark, or a later foreign return with that id would pass as ours. That means a try/catch that rethrows. Only "OrderInsert" needs this, and I compute that flag once and reuse it further down. The return handler gets an in_flight predicate in OrderReturnBooks, probably wired to is_sending. Tests should pin that an in-flight id merges silently while another unknown id still reports "监测到外部下单". They should also cover a burst of our own orders answered within their native calls on a running trader.